The test helper that writes a full disc image to a file writes every byte, zeros included. An image that carries a large sparse source file therefore takes its full size on disk, which makes such tests slow and heavy on the build machine. The written image should stay sparse: long zero runs should become holes, yet the file must still read back byte for byte the same and have exactly the planned length. The helper should also open each file's source the same way the engine does. Otherwise sources with names that are not valid UTF-8 cannot be read.

Right now `BlockSink::write` passes every buffer straight to the `std::ofstream` and counts the bytes. `zeros()` feeds a static zero block through the same path. So padding, gaps and the content of a sparse source file all land on disk as real data. At the end, `writeTestImage` only checks `sink.ok()`. Separately, `writeFileData` opens the source with `platform::toUtf8(item.sourcePath)`. That can't work for a source whose on-disk name is not valid UTF-8, because the UTF-16 path is not the real byte name. The engine now has a helper in SourceTree.h for the name it opens by, and the test writer should use it too.

I'll make holes inside the sink. If a buffer handed to `write` is all zero, I only add its length to a pending `hole_` counter. The next non-zero write first does a `seekp` forward by that amount, then writes. Seeking past the end of an ofstream and writing leaves a hole on filesystems that support it, and the gap reads back as zeros either way. This is simpler than platform hole-punching calls, and it keeps every caller unchanged, since `zeros()` goes through `write` anyway. The check is per call, so a buffer mixing zero and non-zero bytes is written whole. That is fine, because the large zero runs come in as whole blocks.

The catch is a trailing hole: if the image ends in zeros, nothing is ever written past them and the file comes out short. So I need a closing step that closes the stream and then calls `std::filesystem::resize_file(path_, bytes_)`, which needs `path_` stored in the sink. It reports failure if either the stream had failed or the resize returned an error. `writeTestImage` calls it in place of `ok()` at the end. The earlier check of `sink.block()` against `plan.imageBlocks` stays where it is, and it still works because `bytes_` counts the held-back zeros as well.

Tests should pin down that an image containing a big sparse file, and one ending in zeros, has exactly `imageBlocks * BlockBytes` bytes. They should also check that its content matches what the non-sparse writer produced. Disk usage is filesystem-dependent, so I'd assert it only loosely, if at all. Reading a source with an invalid-UTF-8 name into the image also needs a case.